The proxy records nothing about the requests it serves. There is no per-method count, and failures are not split between client-caused ones and ones where the parent daemon call failed. Operators need request counts broken down by kind and outcome, so they can see traffic mix and tell upstream trouble apart from misbehaving clients.

Right now dispatch_request only routes the body. It checks the allow-list, sends getblocktemplate and submitauxblock to their handlers, and proxies everything else through passthrough. passthrough returns a failed Status when the parent call fails. Nothing records which branch was taken or why a request failed. By the time serve_job sees the Status, a parent failure looks like any other error code. So I'm threading a per-request tally through handle_request, dispatch_request and passthrough. The tally records the request kind, a success outcome, and whether the upstream call failed.

Each routing branch sets the kind; the refusal branch leaves the default, refused. When the allow-list refuses a method, the outcome becomes not_allowed. A failed parent call sets upstream_failed, so serve_job can count it as an upstream error without guessing from the error code. I would rather pass a mutable tally than encode this in Status, because a refusal or a partial success still returns success.

This header's two declarations gain the parameter, and every caller and test has to pass one. Tests should pin down the kind left for a silent client and the client_error outcome for an incomplete header block.